The loader reads the whole debug file into memory before building its tables. Loads should work straight from the file on disk and stop copying it. The tables built from it must stay valid after the file is closed. If the file shrinks while it is being read, the load should report that the file changed.

Today Load calls ReadFile, which copies the whole file into a vector of up to kMaxFileSize. TTableBuilder::Build then returns a bare TDebugInfoStore, and the loader keeps that store in FTables. That setup works only if the store's name pointers point at something that outlives the image. If the loader switches to a mapping, the names must not point into the mapped bytes, because the mapping goes away when Load returns. So Build should return the store together with a pool that holds copies of the names, and the header should promise that nothing points into the lists or the image. I'm choosing an owning pool over keeping the mapping alive in the loader because a mapping that is held open can be truncated underneath us later.

The header now includes name_pool.h for that pair. TLoader has to forward-declare the struct and move its constructor, destructor and Tables() out of line, since the struct is incomplete in the loader's header. Tests should check three things. Tables must stay readable after the file is unmapped. A file shortened during a load must give the format-error result with kFileChanged. Empty runs of entries must come out as null pointers.